The start-up benchmark's numbers are misleading. The bare web view, the design view alone and the full main window are each timed in every round, and each figure also includes closing and destroying the window. It should measure only from the start until the document is complete. Then the figures show how long a user waits for a usable window, and work on start-up time can be judged against them.

Each of the three measurements in the rounds loop, Bare, Alone and Start, wraps its whole body in a Millis lambda. The QWebEngineView, THtmlDesigner or TFormMain is a local of that lambda, so its destructor runs before the lambda returns. Tearing down a web engine view is probably not cheap, and it ends up in every sample. For the main window, the SetModified(false) call on FileManager also lands inside the timing. That call is only cleanup so the window can close, and it does not belong to start-up. As the designer starts to load its empty page in the background, I want the number to mean "until DocumentComplete or loadFinished", and nothing after.

I could change Millis itself, but it is probably still used for the timings further down, where the full span may be what is wanted. A lambda also cannot stop its clock before its own locals are destroyed. So I replace each lambda with a plain block that starts a QElapsedTimer and pushes nsecsElapsed divided by 1e6 as soon as RunUntil returns. I assume Millis also reports milliseconds, which should be checked, so the three series stay in the same unit. For Start, the push has to come before SetModified(false). The window's destruction then still happens at the block's end, just outside the clock. A comment above the loop says that closing is not counted. Running the benchmark should show samples taken at document completion, with teardown no longer included.